Decoding a large constraint collection is slow because every element is turned into a constraint one after another on a single thread. On messages with tens of thousands of rows this cost adds up, and it also holds back decoding a whole model. Large collections should decode on several threads. The result must stay exactly what one-at-a-time decoding gives today: the same constraints in the same order, repeated names resolved the same way, generated names handed out in element order, and the same error reported when several elements are bad.

Today each element of a collection goes through add_decoded_constraint. It decodes the nested left-hand side against the locked environment, rejects a comparator number above 2 with "undefined comparator", turns "<NN>" into "no name given", builds the constraint, and stores it with one try_emplace. When the name is already taken, the earlier entry keeps its position and gets the new content. All of this runs in element order on one thread, so building, not wire reading, is probably where time goes on big messages.

I'll pull the building step out into a function that returns a constraint instead of inserting it, so workers can build chunks of elements side by side. The results then go into the map in one bulk append. The index map gains append_hashed for that, and workers can work out key hashes ahead of time. The obvious alternative is to keep add_decoded_constraint and lock the map around each insert. That serializes the very part I want to speed up, and it makes the order of entries depend on thread timing. Building first and inserting in order afterwards keeps the order fixed.

Determinism is the hard part. Errors must be the ones sequential decoding would report. Several workers can fail, so I'll track the lowest failing element index, probably with an atomic. That index's error wins, whatever a later worker found. The expected messages also tell me that a wire-level fault counts before any build fault, even a later one. An invalid UTF-8 name at the middle beats a bad comparator at a tenth, and a length overrun at the end beats an empty name near the front. I take this to mean the message is read in full before anything is built, and the parallel path must keep that split. Generated names are another trap. If workers draw them concurrently, the numbers come out in thread order. They must be drawn in element order, probably in a sequential pass, so that two nameless elements far apart get consecutive "c" numbers.

Repeated names need the same care in the bulk path. The first position is kept and the last content wins, both within the batch and against keys already in the map. The index map's own tests compare append_hashed against try_emplace one entry at a time, including a dead prefix and a length mismatch that throws. Model decoding also changes: the objective and the constraints decode side by side, and the objective's error must still come first.

The tests here must use messages big enough to take the threaded path. I'll use 40000 rows whose comparator, right-hand side and terms vary with the index. Row 0 has only one term, because its second coefficient, -0.5 times 0, is not written.

The tests will pin down three things. First, a byte-for-byte round trip, with spot checks of key, name, comparator, right-hand side and term count at several positions. Second, a table of bad elements placed early, late, adjacent, and far apart in both orders, mixing bad comparators, empty names, a mistyped left-hand side, bad UTF-8 and a final overrun, each checked against its exact display text. Third, a repeated "r3" late in the message that keeps position 3 with row 7's Ge and rhs 2.0, leaving kRows - 1 entries, and two nameless elements whose generated names are consecutive and whose expressions match.